The FatSave tests each build the same starting point by hand: a temporary folder, a unit.cfg target holding the old content (or none, when a new file is being created), and a faulty file layer told to act as if it sits on FAT or exFAT, or on the real file system. That block is copied into five tests with small differences, so it is easy to get one wrong and tedious to change. I want that setup stated once and reused, so each test reads as only what is particular to it.

Each FatSave test starts by making a TempFolder and taking target as folder.file("unit.cfg"). Usually it then writes kOldContent there. It makes a FaultyFileApi and calls pretendFileSystem with kFatMagic, kExfatMagic or a row's magic. FlushesEachStepOnItsOwn skips the old file when row.targetExists is false. KeepsALeftoverThatMayShareALiveFilesClusters and RemovesASecondEntryOfTheSavedName skip pretendFileSystem when the magic is 0, meaning whatever file system the folder is really on. The variations are small but scattered, and each copy spells them out again.

I want one small struct that owns the three things, folder, target and files, in that order. Its constructor takes the magic and a flag, defaulting to true, that says whether the old file is written. The order matters. target is initialised from folder.file, so folder has to be declared first. The constructor body runs only after all three members exist, so it can write kOldContent to target and call files.pretendFileSystem. Folding the "magic 0 means leave it alone" rule into the constructor removes the one conditional the tests repeated. It also fits the file's existing habit of passing the magic around as a plain long.

I considered a helper function that returns a tuple, or a fixture class. A fixture does not suit here because the tests loop over rows and need a fresh folder per row, not per test. A struct with public members lets each test write `auto [folder, target, files] = CardFolder(...)`, which keeps the same local names the bodies already use, so nothing below the setup has to change. Structured binding on a class only needs all its non-static members to be public. Because the initialiser is a prvalue, C++17 guarantees elision, so neither TempFolder nor FaultyFileApi has to be copyable or movable. That matters, since a temporary folder that could be copied and cleaned up twice would be a trap. One small loss is that target used to be declared const and the binding is not. That seems acceptable for a test local.

A few orderings shift and need checking. In the leftover test, unit.cfg is now written before OTHER.CFG rather than after it. The stat snapshot of target is still taken afterwards, so the "before" values still describe the old file. I should still confirm that nothing in that test depends on the order the two entries were created in the folder. In the hidden-and-system-marks test, pretendFileSystem now runs before the stat instead of after. The stat goes straight to the operating system, not through the file layer, so that should not matter. Any injected faults and pretended attributes are still applied after construction, as before.

Nothing outside this test file should need to change. The struct lives next to kOldContent and kNewContent, after both of them, so it can use kOldContent. Its comment should say briefly what it sets up, including the meaning of magic 0.

These are test-only changes, so the pin is that the existing expectations still hold unchanged. That covers the flush sequence seen through fromTheWrite on both FAT and exFAT, for new and existing targets. It also covers the "I/O error 5" messages and the whole file left behind, the kept attributes, the leftover handling on a pretended or real file system, and the removal of a duplicate entry. If all of those still pass with only the setup replaced, the shared setup matches what each test used to build.